Reading a shapefile's geometry today relies only on walking the .shp record by record. A single damaged Content Length throws the walk out of alignment, and every record after it is lost or misread. Meanwhile the .shx index beside the file, which records where each record starts, is never consulted. I want the geometry reader to use a valid .shx to recover the records when the walk goes astray. Callers also need to learn, per record, whether it was read as stored, and whether and how the index was used.

Today ordane_read_shp_geometry walks the .shp sequentially. Each record header's Content Length tells it where the next record begins. ShpGeometry reports only xy, z, m and each record's own Shape Type. It says nothing about whether a record was damaged, and nothing about whether the walk stayed on track. If the second of three polygons claims 20 words more than it holds, the walk reads into the third record and loses it, so the caller gets fewer shapes than the .dbf has rows. The .shx holds the offset and length of every record. That is exactly what is needed to re-anchor, but it is ignored.

The plan is to read the .shx only when the .shp is a regular file. A pipe cannot seek, so random access by offset is not possible. I will compare each index entry's offset and Content Length with what the walk found. If they match, nothing changes and the result is marked as agreeing. If they differ, I switch to the index, but only under two conditions. First, the index must be well formed: File Code 9994, exactly 100 + 8 × N bytes, offsets increasing, records not overlapping and inside the .shp. Second, the .shp must hold, at every entry k's offset, a record header whose Record Number is k + 1. Otherwise the index does not describe this file and the walk's result stands. I prefer this to always trusting the index, because a stale .shx left beside a rewritten .shp would silently produce garbage. The main file's own structure should win unless the index proves it describes it.

When the index is used, there is one shape per entry. An entry whose .shp header states a different Content Length than the index is the damaged record. It becomes an empty shape with status UNREADABLE, and its neighbours read normally. A record with damaged content becomes an empty shape marked MALFORMED. For the header, that means a per-shape uint8_t record_status array, an int32_t index_state (none, agrees, used, disagrees) and index_records, which is -1 when no .shx was read. These go at the end of ShpGeometry so the existing offsets of z and shape_types stay put. The size goes from 88 to 104, with index_state at 96. The static asserts here and in the C layout check must follow. The doc comment should spell out the lookup order: extension replaced by .shx, then .SHX.

Elsewhere, companion_path currently lives privately in the .dbf code for the .cpg lookup. It needs to move into the stream module so the .shp reader can build the .shx path. InputStream::rewind_to is limited to 2^31 − 1 via fseek with long. Seeking to index offsets in a large .shp needs _fseeki64 or fseeko instead, bounded by the stream's limit rather than INT32_MAX.

Edge cases include a missing .shx, a .shx that is a directory, a truncated or oversized .shx, and offsets pointing past the end or overlapping. An index with the right shape but wrong record numbers should give DISAGREES and the walk's shapes. Freeing must release record_status too, which means checking ordane_free_shp_geometry.

The tests should check three things. First, an agreeing index leaves three OK records with index_records 3. Second, with no .shx the state is NONE and index_records is -1. Third, a second record inflated by 20 words yields USED, three shapes, the middle one UNREADABLE with zero points, and the third a full square of type 5. The same damaged file without an index should produce fewer than three shapes.